The real-archive tests unload every archiver library in the fixture's setup and again in its teardown. The program never does this: it loads each library once and keeps it. The tests should hold libraries the same way, so they exercise the behaviour users actually get and stop depending on unloading working.

Today the RealArchivesTest fixture sets TZ to UTC, points the app folder at a temp directory and the search folder at QVR_BIN_DIR. It then calls ArchiverDLL::ForgetAll before marking the shipped libraries as available in status. The destructor calls ForgetAll again and clears the search folder. So each test starts from unloaded libraries and unloads them when it ends. That load-and-unload cycle differs from how the program works. Repeated unloading of third-party archiver libraries may also be fragile, though that still needs a look.

I plan to drop both ForgetAll calls and leave a comment saying the libraries are loaded once and kept, as in the program. The destructor only resets the search folder. One caveat: the libraries loaded in the first test persist into later tests. Those tests all use the same QVR_BIN_DIR, so this is probably fine. Any other fixture that relies on a fresh load should still get checked. The tests should keep passing when several run in sequence in one process.